When quarvel-dump is given a file of the wrong kind, for example a scheduler state passed to `exec` or `cmd`, or a capture of frames read without `--framed`, it only reports the decode error and the place. The user then has to guess what went wrong. The refusal should also say what the file does read as, and give the command that reads it, for example "(it reads as a scheduler state: quarvel-dump state x.state)". When the file reads as nothing else, nothing should be added. The manual should describe this.

Today `write_one` decodes the whole file with `decode(s.kind, bytes)` inside `with_whole_file`. On failure it keeps the refusal and returns `refused(...)`, which carries only the decode message and its location. The user gets no sign that a state file was passed to `exec`, or that a capture needs `--framed`. The bytes are only available inside the callback, so any check of what else the file reads as has to run there. I will compute a hint string at that point, through a helper `other_kind_hint(kind, bytes, file)` in a new hint header. After the read, I append the hint to the refused fault's message. I am not adding a separate line. Keeping it inside the message means the existing error output, with its location, stays as it is and only gains a suffix.

The hint names the file as the user typed it, so `file` is passed through. For a framed capture the suggestion is `--framed cmd` whether the user asked for `exec` or `cmd`. When nothing else decodes, the hint must be empty, so junk input reads exactly as before. Probably the helper should not suggest the kind the user already asked for. That needs a look inside it.

The manual gets a sentence giving both hint forms. The test should write each case into a temp dir and run the tool there with a relative name, so the hint's filename is predictable. It then checks exit status 124 and that stderr is the library's located message plus the exact hint. Cases: a state file read as `exec` and as `cmd`, a two-frame capture read as `cmd` and as `exec`, and `05 00` with no hint.